The recipe importers keep their own list of the units the editor shows and their own conversion factors. These can drift away from the units the rest of the program knows and adds up in Combine Units. The importers should take the editor's units, and the sizes of those units, from one shared source so that every imported unit agrees with the program's units.

Today RecipeUnits owns editorUnits() and gives each MealMaster code and word a factor, so "cl" maps to "ml" with 10 and "dl" maps to "ml" with 100. The ingredient line parser holds its own isContainer word list and checks RecipeUnits::editorUnits() even for "ea". Since the program's units already live in UnitKinds, I am moving the editor list there. The readers will then map cl and dl to themselves, and any factor they apply will be derived from the UnitKinds step sizes. That is better than keeping a second table that only probably matches. The container check moves to RecipeUnits so the parser and the readers share one list.

This test file only needs to take the unit list from UnitKinds::editorUnits() in place of RecipeUnits, and it needs the new include. The MealMaster round trip should still write every listed unit except the first entry. The new test in the other file is the one that pins the agreement down. Every mapped unit has to be either listed, "fl oz", or of kind None. Exactly four factors on texts that UnitKinds knows should remain, and the centilitre factor has to equal cl/ml in steps.